Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and initializer tables are broken inconsistently, and the alignment of numeric tables is off. Bring them back in line with the formatter's output so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this file two spots are out of line with the formatter. The first is the kWeights table in AverageWidthPerEm. Its columns are padded by hand, which puts the extra space before 35, 71 and 18 instead of where the formatter's column alignment puts it. The second is in MakeFont: the assignment of pixel_size through for_cell with the height == 0 ternary and std::min against kLargestPixelSize runs past the column limit. I'll re-align the table so each value sits in its formatter column, and break the assignment after the equals sign so the call fits on one continuation line. Each weight keeps its value and position, and the expression is unchanged, so font measurement and sizing behave exactly as before.

I'm doing this as a pure formatting pass rather than reworking any logic. Mixing the two would hide real changes. The same pass has to cover the other files too: comment wraps in a header, wrapped CreateFont and CreateWindowEx calls, a collapsed one-line function, and reflowed test tables and EXPECT_NEAR calls. Running the formatter over the tree is the check. The existing tests should pass unchanged, and no new test is needed.